The companion has no way to send a HUZAI_CHECK. Copies now answer such checks at the address the check names, and that path has its own per-address limit. We need a command that sends one to a given peer, asking for the answer at the companion's own address, so this behaviour can be tested.

Today the command loop understands `message`, `gap` and `quit`. `message` builds a `MessageMessage` and hands it to `send` with a list of datagram numbers to drop. Nothing can produce a HUZAI_CHECK. The sending side now routes HUZAI_CHECK and LOGIN_OK through `TransmitAddressed` to the named address. The limiter also counts per addressee, with `PerAddresseeBurst` of 10 and then one a second. So I want a plain `huzaicheck TO` that builds `HuzaiCheckMessage(TO, m_address)`. It goes out by broadcast like the other commands, through `send` with an empty drop list, because a check is one small datagram and leaving parts out makes no sense. TO is read the same way as in `gap`, the second space-separated field, and converted with `toLatin1`.

A missing TO yields an empty address. I pass that through unchanged rather than guard it, so a test can also see how a copy treats it. The usage comment at the top needs a line for the command. A test should pin down that one check brings one answer to the companion's address. It should also show that a run of checks past the burst is cut down.